The command-line history tool can add, import, export, list and delete draws, but it cannot fetch recent results from the web the way the main window can. Users who script or automate the app have to download results by hand and import a file. I want a `history update` subcommand that pulls recent draws from a results page into the current lottery's history. It should let the caller point at another base URL, fix "today" for reproducible runs, choose how many days back to search, and set a timeout. It should report how many draws were added and rejected.

Today HistoryCommand::run dispatches add, import, export, list and delete, and anything else is rejected with "unknown history subcommand". The online fetch logic lives in OnlineHistoryUpdate, which the GUI probably drives asynchronously. The CLI has no entry point for it, so I add an update branch in run and a private update method, declare it in the header, and extend usage() and the header comment.

For parsing I want the simplest shape. Every option here takes exactly one value, so I walk the arguments in steps of two. An option without a following value is a usage error. The rules per option are these. --base-url is passed through as is. --today must be six characters, which I prefix with "20" and parse as yyyyMMdd; an invalid date is a usage error. --days must be an integer within OnlineHistoryUpdate::kMinDays..kMaxDays, and the message says 2 to 10, which I should confirm matches those constants. --timeout accepts fractional seconds, must be greater than 0 and at most 3600, and is converted to milliseconds with std::max(1, …) so a tiny value never becomes zero. Unknown options are usage errors. I validate all arguments before opening the workspace so a typo never touches the data folder.

Execution reuses the same path the tests use. OnlineHistoryUpdate::plan(*ctx.workspace, options) builds the plan, and runBlocking writes into the workspace history and fills a message. On failure I print the message to err and exit with failure. On success I still print the message to err when draws were rejected or when stored draws get replaced, because the user should know about either. Then I print "added N rejected M" to out so scripts can parse the counts. I use runBlocking rather than starting an event loop in the command, because the update object already owns that concern.

Tests should cover several cases. The fixture server should serve pages and the added draws should appear in the history. Rejected draws and failures should produce the expected message. Bad option values should give usage errors without opening the workspace: a malformed --today, --days 1 or 11, and a zero or negative timeout. Timeouts should fail cleanly within the requested time. Fixing --today makes the date-based address planning deterministic, which is why the option is exposed at all.